The X11 host-window test, where the main window lives inside an SDL host window until the host takes it down, leaves SDL's video state behind in the test process. Once the host has destroyed the window, closing the window properly would block forever waiting for it to be hidden. The test should still pass, and it should not spoil or hang the tests that run after it and open their own displays.

At present the test body runs directly in the gtest process. It starts an Xvfb display, embeds the main window in an SdlHostWindow, lets the host's end take the window along, and checks that nothing more is drawn before resetting the window. After the host destroys the window, SDL's video cannot be shut down cleanly, because letting it go waits for a hide that never comes. In the real program that does not matter, since the program ends together with its host. In the test binary it does matter, because later tests expect to open their displays fresh.

I move the body into a plain function and run it under EXPECT_EXIT in its own process. Fixing SDL teardown in the library would need a hide event that the host never sends, so isolating the test is simpler and matches how the program really ends. I use the "threadsafe" death-test style so the child re-executes cleanly instead of forking a process that may hold threads. The child ends with std::_Exit, skipping atexit handlers and static destructors that could hang on SDL. It passes 1 if HasFailure() and 0 otherwise, so assertion failures inside the child still make the parent fail on ExitedWithCode(0). For std::_Exit I need to include <cstdlib>.